The content hash misses some changes. If the top bit of two words in the same lane flips, and their place-weights add to an even number, neither per-lane sum moves, so two different inputs hash the same. More generally, a change in a word's high bits is lost whenever it is multiplied by an even weight. Changed content must change the hash, whatever the word positions, without making the striped pass noticeably slower.

Today addStripes keeps two sums per lane. sums is the plain total of the words. weighted adds the running total after each stripe, so over a run each word is counted once for every stripe from its own to the last. All of this is modulo 2^64, and that is the flaw. A difference of 2^63 times an even weight wraps to zero, and two top-bit flips in one lane cancel in sums as well. High-bit information dies under even weights, and the order-sensitive sum sees it only through the weight's low bits. I want to keep the pass as pure additions the compiler can vectorise. So instead of a multiply or a real mix per word, I will keep a separate running sum of each word with its 32-bit halves swapped and accumulate that into weighted. A top-bit change then lands at bit 31, and an even weight only shifts it upward instead of wrapping it out. The rotate is a shift pair and an or, which is still cheap in vector registers.

This needs a new m_running state array, zero-initialised next to m_weighted and carried across calls like the others. Any reset or copy path probably needs it too. value() still needs a look to decide whether m_running should feed the final mix. Tests should flip top bits in two same-lane words at even weight distance and expect different hashes. They should also swap two words and check the hash changes, and check that feeding the same data split across several calls gives the same result.